The main form still carries a bank-key helper method that nothing appears to need, which clutters its interface. The settings log line in FormShow also runs past the line-length limit. Tidy both without changing any behaviour or log output.

TfrmMAIN::ReadBankKey only forwards to muhe::ReadBankKey with the data module's Dict2FileName, or returns an empty string when there is no data module. It is declared in the class next to LoadQuestionBank and loadini. As far as I can tell, no code on the form calls it any more. Callers that need the key can probably call the muhe function directly. I still need to search the whole project for remaining callers before I delete it. If it really is unused, I remove both the definition and the header declaration so the class interface stays consistent. Otherwise the build fails to link or compile.

The FormShow log statement only needs a line break inside the concatenation. I put the parenthesized enterPassOn ternary on its own continuation line, so the message text is unchanged. Nothing here changes behaviour. A clean build and the existing tests are enough, and the startup settings log line should read exactly as before.